The test double that scripts dialog answers only handles message boxes and input boxes. The data panel, with its import, export and backup work, also asks the user to pick between several buttons. It opens and saves files and shows a progress window that the user can cancel. None of that can be driven or checked in tests today. The double should answer these questions from a script, treat running out of answers as the user closing or cancelling, and record every question so tests can assert what was asked.

Right now ScriptedDialogs implements messageBox and inputBox. Each records a DialogCall and dequeues an answer, and inputBox returns std::nullopt when nothing is scripted. The Dialogs interface is gaining choose, openFile, openFiles, saveFile and progress, so the double has to override them or the tests will not build. DialogCall's Kind is getting matching values and an options field. That field carries a choice's buttons or a file box's filter.

I'll follow the existing pattern: every method first appends a DialogCall, then takes from a queue. If the queue is empty, choose returns -1, which means the box was closed. The file boxes share one queue of QStringList, and an empty list means Cancel. openFile and saveFile take the first entry of the list, and openFiles returns the whole list. A small nextFiles helper keeps those three from repeating the empty-queue check. For saveFile I put the suggested path into the call's text field so a test can check it.

For progress I return a ScriptedProgress that holds a reference to the double's progressSteps list and the cancelProgressAt value. That way the steps from every progress window land in one list, and the cancel index counts across all of them. step appends the (done, total) pair and keeps going while cancelAt is negative or the step count is at most cancelAt. Since I append before comparing, the step at index cancelAt from 0 is the first to return false. I need to double-check that off-by-one against the header comment. I'm also adding callsOf(kind) so tests can filter the calls, for example to collect the information reports. Tests should pin down that a missing choice gives -1, an empty file answer gives std::nullopt, and the cancel fires at exactly the scripted step.